A version check fetches each item's server information one at a time: a readme, a web page or an archive's date for one item, then the next. With a long list of items, each waiting on network round trips, a Server or Full check takes a long time, and most of that time is spent idle. The fetches for the items the run will ask the server about should be able to start early and run side by side. The log and each item's results should stay exactly what a one-at-a-time run produces, and aborting should still work.

Today `UpdateItemVersion` computes a local `serverStep` flag inline. It is set when the item is not IGNORE and the mode is Server or Full, or the mode is Quick and the item has no server information yet. When both that flag and `context.serverStep` hold, it calls the callback. `VersionCheckRun` then walks the items in order, one `step` at a time, so nothing outside knows which fetches are coming until each item is reached. To let fetches start ahead, whoever supplies `serverStep` needs the full plan before the first item: which items will take the server step, and in what order.

I'll move the condition out into `TakesServerStep(item, mode)` and declare it in the header. That way the run's plan and the per-item decision use one rule and can't drift apart. I'll add an optional `serverStepsAhead` callback taking a span of item pointers. I considered having the run itself fetch concurrently. That would pull network and threading into this loop, though. Reporting the plan keeps this file only deciding, and the fetching layer (the ServerVersion side, through its `fetches`) can do the parallel work. The plan follows the scope. For One it lists just `item`, if non-null. For Stovan it lists only STOVAN-type items. Otherwise it walks `engine.items()` in list order. The plan is built only when both `serverStep` and `serverStepsAhead` are set, because without a server step nothing would use it. After the loop I'll call it again with an empty list, so pending fetches can be dropped. That includes a run that breaks out early.

One catch: the Quick check reads `serverInfo().present()` before anything runs, so the plan reflects the state at that moment. I'll need to check whether an earlier item's step can change a later item's server info. Tests should run the same list with and without fetching ahead against a server whose delays scramble the finishing order. They should show identical log lines, item results and abort flag, and that more than one request was open at once.